When a database file contains a startup condition of a kind this version does not recognise, saving the file currently writes that condition without its type and without its data, and the next load skips it. Such conditions should be kept and written back as they were read, with only a user rename applied. That way, a file shared with a newer version does not lose data.

Today the serializer builds each condition record from scratch. When conditionKindForType finds no kind for the condition's type, the record holds only the name, because a type without a word is written without one and loading skips it. The decoder also turns away condition types it does not know. Anything a newer version stored in that record is lost on the first save. The model has nowhere to hold the raw record. Rebuilding the record from known fields cannot work, because by definition we do not know the fields. So I am adding a Dictionary attribute, conditionKeptRecord, to the StartupCondition entity, which needs a new AttributeType::Dictionary case in normalization.

On save, the kept record is the starting point. The name is replaced with the current conditionName. If there is neither a kind nor a kept record, the numeric type goes in. createCondition has to take a raw int32 and fall back to a plain condition for unknown types, without asserting unreachable. The decoder must keep these records, and must still reject strings the property list format cannot hold. Tests should load a condition with an unknown type word plus extra keys, rename it, save, and check the output: the record is unchanged apart from the name. They should also check that a record with no type at all survives a round trip.